The sources are formatted by hand and it shows. Continuation lines are indented by four columns in some places and eight in others. Some lines run well past the width the rest of the code keeps to. Short switch cases are crammed onto one line, and trailing comments drift out of alignment. This makes reviews noisy, because every edit invites whitespace churn. I want the report writer, the workbook reader and their tests brought to one consistent, tool-enforced layout. Behaviour must not change at all, including the exact SQL text the exam-centre report sends.

Right now the exam-centre report file builds kReportQuery from adjacent string literals that are indented four columns. A few of those literals run longer than the rest of the code. The same pattern repeats in queryExamCentres, where the create and insert statements sit inside QStringLiteral. It shows up again in the two AppError throws in writeExamCentreWorkbook and reportsFolder, whose argument lists run on one over-long line in the first and are broken wherever the author happened to stop in the second. The workbook reader and the test files have the same inconsistencies. Constructor initializers share a line with the signature, switch cases like 'd', 'D', 'y', 'Y' are packed together, and long fluent chains in the tests sit on one enormous line.

The cause is simply that nothing enforces a style. The fix I want is to settle on one formatter configuration and run it over these files, rather than hand-editing individual lines. The code suggests the alternative of reflowing only the worst offenders, but that would leave the next edit free to drift again. Under the chosen style, continuation lines get an eight-column indent and initializer lists start on their own line. Every case label goes on its own line with its body below. A one-statement accessor such as filesInDir collapses to a single line, and trailing comments align.

The part that needs real care is the SQL. The formatter splits long string literals, so kReportQuery ends up with pieces like "...b.ftown) as " followed by "fcntrname, ". In the order-by clause, "if(a.fcollcode = " is followed by "ifnull(b.fpgthcntrmba,''),0,1), ". Adjacent literals concatenate, so the query is unchanged only if each split keeps its space on one side or the other. I need to check every break point for that. A lost or doubled space there would not fail compilation. It would either change the SQL silently or break it at run time. The insert statement inside QStringLiteral gets the same check. There, adjacent literals inside the macro are still concatenated as before.

Other edge cases are mostly cosmetic. Raw string literals such as kContentTypes and kRootRels in the workbook test cannot be split, so they stay over-long and only gain the new indent. The reworked condition in customKind only regroups the parenthesised comparison across lines, so its logic must be compared token by token. The expanded switch must keep its existing breaks, with no new fallthrough. The comment about a 16-bit row counter beside kLastSheetRow stays as it is.

Beyond these files, the same configuration probably has to be applied to the rest of the project in one pass. Otherwise the tree ends up half in one style and half in another. Any CI or editor setup that runs the formatter probably still needs a look so it uses the new settings. Since this is whitespace-only, no headers or call sites need to change.

For testing, the existing suites are the guard. The exam-centre list test, which checks grouping, serials, separators, row heights and cell types, should pass untouched. So should the workbook reader tests for damaged, password-protected and stored-number workbooks. They exercise the query and the error paths end to end. A useful extra check is to compare the preprocessed or compiled string for kReportQuery before and after, and confirm it is byte-for-byte identical. I would also confirm that running the formatter a second time produces no further changes.